Test fixtures for the options dialog and the end-to-end tests each set up and tear down the app's shared globals by hand. That covers the data directory, task list, application pointer, current mail item, message-box handler and TZ. The copies have drifted: the options fixture clears g_strDataDir, for example, and the end-to-end one does not. Any new global must be remembered everywhere. I want one shared way to establish and restore this state, so fixtures stay consistent and teardown cannot miss anything.

Today COptionsTestBase::SetUp calls SetZone("UTC") and assigns g_strDataDir and g_pTaskList. It creates the CApplication over m_backend and stores it in g_spApplication. TearDown undoes all of that in a hand-written order: it clears the message-box handler, releases g_spCurMailItem and g_spApplication, calls Shutdown, nulls the task list, clears the data dir, and unsets TZ with tzset. EndToEndTest repeats most of this with a different zone and data dir. It never clears g_strDataDir, which shows how easily the copies diverge.

I'll move the whole sequence into an RAII scope object, CSharedStateScope. It takes the mail backend (or host), the data directory, the task list and the zone, and it owns the created application. Each fixture keeps a unique_ptr to it and copies App() into m_spApp. In TearDown, m_spApp has to be released before m_pScope is reset, and the scope's destructor then does the shutdown and global cleanup in one place. The scope should also reset the CMessageBox handler, because the fixtures no longer do. Ordering matters in setup too. The handler must be installed after the scope if the scope resets it on construction, so I'll need to check what the scope does there. In EndToEndTest the data directory must exist before the scope is built, and the clock is set after it so the zone is already in effect.

While I'm here, the tests' private recursive lookups by controlId duplicate CDataExchange::Find. I'll give Find a bDeep flag that defaults to the existing direct-children behaviour and have the tests call it. Existing tests should still pass unchanged. A useful check is that the globals are empty after a fixture tears down.